Marking a speech as not given by its planned speaker uses the table's current row. But the table takes a current row as soon as it gets keyboard focus, even though the operator never picked one. The wrong speech can then be marked. Without a row the operator actually chose, the action should mark the last speech timed for a planned row, as it does when there is no row at all.

Today the editor's markNotPlanned() (and notPlannedSpeech(), which reports what it would mark) works from the current row. When there is no such row it falls back to the last speech timed for a planned row in the meeting the next speech joins. The trouble is that a Qt view sets a current index by itself once it receives focus, often the first row, with nothing selected. The action then treats that row as the operator's choice. I want "chosen" to mean selected. So I will check the selection model rather than currentIndex, and fall back when nothing is selected. Ignoring focus-driven current indexes some other way would be more fragile than this. I also need to update the header comment on markNotPlanned, and probably whatever enables the action through notPlannedSpeech(), so the two agree.

The test needs a case where the table has a current row but an empty selection. In planSteps, an "unplanned" step containing "keys" clears the selection before it triggers notPlannedAction, which mimics focus arriving. With "speak 0" and "speak 1" recorded first, the result must be the fallback applied to the last timed speech, giving "Ann  Bo Cy". It must not be the row the table happened to sit on. The existing "unplanned" rows, where a row is set, should keep their expectations.